On the vessel arrival form, pressing Tab does not move cleanly from field to field. The focus lands on the small ellipsis (picker) buttons next to the edits, and the order it follows is not the visual order of the fields. Keyboard users filling in an arrival have to tab through extra stops. Tab should visit only the edits, from the vehicle numbers and owner, through the agents, dates and folder numbers, to the status list, in that order.

The TfVslArrival constructor builds its fields through addText, addDate, addChoice and similar helpers. Each picker edit probably comes with a QToolButton, and nothing changes that button's default focus policy, so Tab stops on it. The constructor also never sets a tab order, so the chain follows widget creation order, which may not match the intended sequence. I want the buttons out of the keyboard path. They belong to their edits and are still usable by mouse. So I give every QToolButton under window() Qt::NoFocus and then chain the edits explicitly with QWidget::setTabOrder. I keep the list in one public method, tabOrder(), so the constructor and the test share the same source of truth. The other way, reordering the add* calls, would tie layout to focus and would not deal with the buttons. The status combo has to keep its object name dbcArrivalStatus, because tabOrder looks it up by name.

The edits come from different places. Some are members (m_vehicleR, m_owner, m_flag, the agents), the dates come through dateEdit, and the rest come from findChild by name. A misspelled name would quietly return null. The test should first check that tabOrder returns exactly the expected object names in sequence and contains no nulls. It should then walk nextInFocusChain from the first edit with a guard, collect the listed widgets in the order they are met, and fail if a focusable QToolButton turns up along the way.